The start-up tests only check that quitting, closing the main window, and a failing late start-up end the run. They say nothing about what happens when an error escapes an ordinary handler while the program runs: a canvas mouse handler, a key filter, a repeating timer's action, or a menu handler. They also do not cover Ctrl+Q pressed on a window that has no menu bar of its own. I want every one of these runs to end with a clear status. Quitting or closing should give 0. An error that escapes a handler should give 1 and be reported exactly once, and the report should name the error that caused it. That way a regression in how the program ends is caught.

Right now the file has two in-process step tests, one for NewAppInstance and one for LateStartup. It also has a table of Scenario structs, each with a `before` hook, a `ready` predicate polled from the event loop, an `act` callback, an expected exit code and a count of reports. A helper, RunChild, re-runs the test binary with the scenario name in TAMSAVIK_STARTUP_SCENARIO, and the parent compares the exit code and how often kReport appears on stderr. Only the failing late start-up case expects a report. Nothing checks what the report says, and no scenario makes a handler throw during a normal run.

The gap is that the most common way the program dies, an exception thrown from a handler that the toolkit calls, is untested. I want runs where a canvas mouse-down handler, a text field key filter, a repeating timer action and a menu handler each throw. Each should end with status 1, give one report, and mention the thrown message exactly once. I also want a Ctrl+Q run on a window with no bar of its own, to show that the shared bar's Quit still reaches it and ends with 0. These runs need a window I control that sits above the About window. uitest::TestWnd fits, so I wait with qWaitForWindowActive until it is active and then bind the throwing handlers onto its picture canvas, first field, Timer1 or menu handler.

Growing the struct-of-lambdas table to nine entries would bury the expectations in code. Instead I keep the table as plain data: a name, an exit code, and the expected error text, or null for no report. The actions go in one Act function that dispatches on the name. Every run now waits for the About window to be up, so the `ready` predicate is no longer needed. The only `before` step, building the Impostor for the failing late start-up, can be handled by name in RunInChild. The "timer's hand-over" run used to wait until ControlWnd existed. Now it starts once About is up and waits inside Act, up to 10000 ms, until About is hidden.

Act has to run the way the toolkit runs a handler. Otherwise a Fail or a stray throw inside the poll lambda would not follow the real reporting path. So I wrap it in tk::CallGuarded. The canvas, key-filter and menu lambdas need a `bool` return type to match their bindings, so a [[noreturn]] Throw helper keeps them short. If a name is unknown, Act fails loudly rather than hanging until the 20000 ms timeout.

In the parent, I fold RunChild into the test loop and use SCOPED_TRACE with the name and stderr, so any failure shows which run broke. The old code gave -1 for a crash and compared it with the code. I now check separately that the child finished normally, and keep the exit-code check as well. When the selected scenario matches no entry, the old `std::_Exit(96)` fallback is no longer needed, because RunInChild is entered directly and Act rejects unknown names.

I also merge the two step tests into one. Checking ControlWnd's bar in the first test could build the main window before LateStartup, which would break the check that the About window is the only open window. Doing the bar check at the end keeps that check honest. I compare the long version against the literal notice so the resources header can go, and I use the typed OpenWindow<T> from ui_support in place of the local helper and tk::Cast. That template probably still needs to be added there.